Sending a message to the EchoLink host converts its sound into a host copy on the spot. That can stall keying, and a half-made copy could be handed over. Conversion should run in the background, and a message whose host copy is not finished should wait, just as it waits for a busy host.

Right now sendToHost calls HostCopyPath and takes the string it returns as the file to give the host. Then it keys the transmitter at once with showKeyed, setTransmit(true) and armSafetyNet(0). Since message audio is now read and converted on a worker thread, the copy can be requested before it exists. If I hand over that path, the host may get a partly written file while the transmitter is already keyed. So HostCopyPath has to report whether the copy is pending as well as its path. When it is pending, sendToHost returns a new Hold value, CopyNotReady, before anything is keyed or shown.

I am treating this like the existing busy-host hold rather than blocking until the copy is done. Waiting would hold up the caller, and the scheduler probably already retries held messages. Every caller that switches on Hold still needs checking so it handles CopyNotReady, most likely the same way it handles busy. Startup now creates the worker, passes it to MessageAudio and tidies the cache before any copy is requested.

A test should pin down two things. First, a pending copy returns CopyNotReady and never keys the transmitter. Second, a ready copy still passes its path through to the host unchanged.